The expense list, like several other catalogue and lookup lists, fills its grid with its own hand-written loop. Each one looks up the result columns, throws its own error text when one is missing, switches redraw off and on, sizes the rows and copies cell by cell. Every list does the same work slightly differently. I want these lists to fill their grids through one shared path. The shown contents stay the same, and an expense with no account still shows an empty code.

Today GetDataGastosC runs listCommand() first. It then resolves the IdGasto, Descripcion, IdCuenta and Cuenta columns and throws a DbError with its own message if any of them is missing. After that it turns redraw off, resets the grid to one row, grows it to rs.size() + 1 and writes columns 1 to 4 row by row. Column 3 gets FormatAccount(code) unless the code is empty. The account lookup, the tax-regime list and the payment-request list carry near-identical loops, with error texts that are not all the same. One of them even calls setRedraw(true) a second time outside its guarded block.

I am replacing the loop with a single grid call, bindRowSet. It takes the RowSet and a list of column-number/field-name pairs, plus an optional formatter per field. The empty-account rule moves into a small lambda on the IdCuenta field, so the expense-specific logic sits right beside the column it affects. I could instead write a local helper for this one screen, but then each screen would keep its own copy. The shared binder can also own the missing-column error and the redraw handling, so none of these screens carries them anymore. The query still runs before the grid is touched, so a failing query leaves the old list in place. autoSize over columns 1 to cols() - 1 stays.

The exact error text for a missing column now depends on the binder. I need to check that, and check whether any caller matches on the old message. A test should pin down three things: a result with an empty IdCuenta shows an empty column 3, a present code is formatted, and a missing column raises an error while leaving the previous rows intact.